The table of per-opcode shader test cases has become hard to read and extend. Each expected-result lambda spells out a four-component loop by hand, with size_t casts on every index. The mad, lrp and cmp cases, and lrp_2_0, repeat the same three-source token sequence, and the lrp formula appears twice. Adding a new opcode means copying a dozen lines of boilerplate, and a typo in one component slips through easily. I want each case to read as one short line stating the opcode's formula, with exactly the same expectations and coverage as today.

Right now `Cases()` builds a `std::vector<OpCase>` by calling `push_back` once per opcode. Every case carries a generic lambda taking three `Vec4` references. About half of these lambdas compute a result component by component. They either write the four components out (add, sub, mul, pp, neg) or loop with `size_t(i)` casts (mad, min, max, slt, sge, lrp, cmp, abs_mod, sat, absneg_mod). A small `Map` helper covers the one-argument cases frc and abs. The rest build a whole vector from specific components, such as the dot products, the scalar ops broadcast with `All`, and the masked `Keep` results.

The expectations themselves are correct. The problem is noise, which hides the formula that each case is meant to state. So I separate the two shapes. For per-component ops I add a template `Each` that applies a float function to matching components of three vectors. I wrap it in a `PER(expr)` macro, where `a`, `b` and `c` name scalar floats. For whole-vector expectations a `WHOLE(expr)` macro is just the lambda header with the parameters named `a`, `b` and `c`. Then "mad" becomes `PER(a * b + c)` and "dp3" becomes `WHOLE(All(Dot3(a, b)))`. A macro fits better than a function here because the expression text is the point, and it has to bind to parameter names. I void-cast the unused names to keep warnings quiet, and `#undef` both macros right after `Cases()` so they stay local to the table.

With `PER` handling frc and abs, nothing uses `Map` any more, so I remove it. I also add `Three(op)` for the shared four-token instruction with three whole-register constant sources. Mad, lrp, cmp and lrp_2_0 use it, but dp2add does not, because its third source has a ZZZZ swizzle. The first block of cases becomes a brace-initialised vector. The matrix cases and the later sections keep using `push_back`, since the matrix cases rely on local lambdas defined afterwards.

Several cases must stay in `WHOLE` even though they look per-component. Absneg_mod reverses b's components through its swizzle, so its formula indexes `b[3]`, `b[2]` and so on, and I spell it out. The swizzle case permutes components. Nrm depends on a shared dot product, so it keeps its explicit lambda. Brace-initialised `Vec4{...}` inside a macro argument would be split at its commas, so those expressions need an extra pair of parentheses. `Keep({...}, mask)` is fine, because its commas sit inside the call's own parentheses. The `c` name shadows the vector named `c`, where the old code used `cc`. Inside the lambdas the parameter shadows the local, and that is harmless because nothing captures it. I should still check that the compiler does not warn about the shadowing.

`std::min(a, b)` and `std::max(a, b)` now operate on floats, which gives the same result as before. `std::clamp` for sat also keeps the same meaning. The helpers `Each` and `Three` are defined before `Masked` and `Cases()`, where they are used. Other test files are also moving to shared token helpers such as `Ins`, and this file already uses `Ins`, so it is consistent.

Verification comes from the tests themselves. Every case name, token stream, version (PS3 by default, PS2 for the two `_2_0` cases) and expected vector should stay identical. The whole parameterised suite should then pass unchanged. No new behaviour needs its own test. I only need to confirm that every `PER` expression matches the old loop body, particularly the order of operands in neg (`b - a`) and lrp.